The store's shared header declares the permission-expiry operations (expiring every open request, or only those due or belonging to one integration). That lifecycle belongs to the broker, not to the store layer. The store module should stop owning those declarations, and expiry should live where the rest of the request lifecycle lives. The settings code should no longer reach into request expiry itself.

Today the store header, next to the SharedStore alias, declares expire_open_permissions, which narrows open ("pending" or "ready") requests by an optional due_by (inclusive) and an optional client_id, and expire_all_permissions. Settings code calls the latter directly inside write_settings, so saving a policy couples the settings module to permission requests. I am moving both declarations into the broker's request header, beside expire_due and pending_requests. Its include list needs optional, span and string. The old comments promised "Local storage operation failed." as the failure. The broker's own comments drop that promise, because its storage errors now go through db_error with the cause.

write_settings then takes a PolicyChanged callback and runs it inside the same transaction. That way the store module no longer names the broker's functions. Every caller of write_settings probably needs to pass the broker's expire_all_permissions, and any includes of the store header that relied on these declarations need checking. I also still need to look at how the callback's failure is mapped: it should keep its code and prefer the cause. Tests should pin two things. A saved policy still expires pending and ready requests. A failing callback rolls back the settings write.